When a blob message fails validation, the result today gives only a code and a text. Nothing says which entry of the message is at fault or where in the group structure it sits. For large, deeply nested messages with repeated groups, finding the offending entry by hand is slow. Callers who want it should be able to ask for where the violation was found: the entry's index, its byte offset in the blob, and a readable path such as "Root/PatternInfo[1]/Info[2]" plus the node's name. The result record must stay exactly as it is, and validating a conforming message must cost nothing extra.

Right now `CBlobMessageParser::Parse` pops entries from the reader and checks each one against the open group's context. It returns false as soon as a violation is decided: through `v.Set`, `ReportUnmatchedEndOfGroup`, `ReportRepeated`, `CheckRequiredNodes`, `MatchSubNode` or `VerifyDataConstraint`. At that moment it knows which check failed, but it keeps no trace of where in the blob the failure happened. The code and text are the only output. I want an optional `EN_VALIDATE_LOCATION*` passed into `Parse` and filled in at exactly those return points, and nowhere else.

Tracking an entry counter and offset on every `Pop` would be the obvious way. I would rather not, because it puts work into the hot loop for a result that only a failing message needs. The reader already knows how far it has got: `size - reader->Remaining()`. So when a violation is decided, I can walk the entry headers from the start of the blob with `ReadEntryHeader` until I reach that position. That gives the index and the header offset. A conforming message never touches any of this. One small lambda, `located(read)`, returns false and fits the existing style of `return v.Set(...) || located(...)`. That relies on `v.Set` returning false, which seems to be how the current returns already behave.

There are two cases. In the first, an entry was just read and refused: an unexpected node, an unmatched or early end of group, a repeated node, or a bad value. Here I want the entry read last, so the walk keeps the header offset before the final step and reports n-1. In the second, the decision comes at the reader's position: end of data with required nodes missing, a root closed too soon, or a `Pop` that fails. Here the index is the count of entries passed and the offset is the position itself. A reader attached to a null buffer holds no entries, so I treat its size as 0.

The path comes from the context stack, with a new `CContextStack::FormatPath`. The counts per slot already number each group instance. A frame's instance is its group's count in the parent frame, found through `FindSlot` at `nFirstCount + 1 + slot`. Because the count is raised before the push, the number is the current instance. After the groups I append the named node when the refused entry matches a slot in the open group. I leave it off for an end-of-group entry or an entry that matches nothing. Once the root is closed the stack is empty, so the path is just the root's name. The text must stay zero-terminated and get cut when too long. `snprintf` returns the untruncated length, so I clamp the used count to size-1.

Other pieces have to follow. The header declaration and its doc comment need updating. `ValidateMessage` must pass the pointer through and clear `bLocated` up front. That way null handles, grammar failures and successes all report "not located". Located counterparts of the log and register-data entry points need to exist, probably declared in a private header.

For tests, the conformance suite can run every case both ways. The record must be identical. `bLocated` must be set exactly for the walk's codes, 101, 102 and 300. The offset must lie within the blob and be at least 12 times the entry index, and the path must start with "Root". Then I would add a few targeted cases for the instance numbers in nested repeated groups and for truncating a long path.